When a dispute comes up at the table, the bout protocol can only say when a score changed. It does not say which bout list a bout came from, which clubs the fighters belong to, how the bout got on the board, or what else happened: clock starts and stops, hold-downs, corrections, Golden Score, the winner shown, or a reset with Ctrl+E. The protocol reader also shows only the last attempt at a list position and cannot be narrowed to one list. Protocols should record all of this. `kyomat --protokoll DATEI [LISTE] [LISTENPOSITION]` should show every attempt of the bouts asked for.

Today `ProtocolBout` holds the list position, age class, weight class and the two names. `BoutProtocol` writes a marker line for a new bout, a line per score change through `change`, and a result line. `append` takes the seconds, subject, amount, duration and winner as separate strings. The header ends at "Sieger". `protocol_as_text` takes an optional list position and shows only the last bout of that position. Two tournaments' lists can share position 3, and a bout restarted by hand leaves an earlier attempt behind, so the reader can pick the wrong bout or hide the one that matters.

I want every line to carry enough to identify its bout. So `ProtocolBout` gains the two clubs, the list's file name, and how the bout came on the board, with a constant for the "Liste" case. The host then fills in the list file only for bouts really taken from a list. Events that are not scores need their own shape. I am adding a `ProtocolLine` with the second, the subject, an optional amount and the time the board showed, plus a `line` entry point. I keep `change` for score changes because the engine still calls it. The amount stays optional because a clock start has no amount, while a clock correction has a signed one.

The header grows by four columns: "Kampfliste", "Verein Blau", "Verein Weiß" and "Anzeige". I put them at the end so the existing column order stays readable for older protocols and for anyone's spreadsheet. `append` is already at six parameters and would need more. Rather than growing that list, I am bundling the per-line strings into a private `Fields` struct.

For reading, a bare optional position no longer says enough. A `ProtocolQuery` holds an optional position and a list name, and every attempt matching it is shown. The list name should match with or without ".kfl" and in any case. I am giving the query a converting constructor from a position, so `{3}` still reads naturally at call sites. With one extra argument the command line cannot tell a list name from a mistyped position. `protocol_has_list` lets it accept the word as a list only if the protocol names that list, and otherwise say it is neither.

The other files need matching work. The host's protocol calls collapse into `protocol_line` and `protocol_new_bout`. The reader needs German words for the new event subjects. The existing panel test should change to `{3}` and check that the list name, the clubs and "Sieger Blau angezeigt" appear. A further test should check that two attempts at the same position both show up. It should also check that "Turnier.KFL" and "turnier" select the same bouts.